Two gaps in the driver-manager execution tests. First, nothing checks through ODBC that Oracle's rule for DDL holds: a DDL statement commits pending work before it runs, so one that fails while running (a name already taken by a table or an index) still leaves the earlier insert committed after a rollback, visible to another connection. A statement that does not parse commits nothing, whether run directly or prepared and executed. Second, tests that grant to hr before connecting as hr fail when they happen to run first in the process, because hr does not exist yet.

Right now the grant tests in DmExec, namely ViewsAreCountedByOwnerAndGranteeAndOnlyRead, APreparedStatementRunsAgainOnceTheGrantIsBack and AutocommitLocksOfAQueryEndWithItsCursor, run "grant select ... to hr" on the owner's connection and only afterwards call OpenHr. According to the comment on OpenHr, hr is made once per process through the DSN. So a grant issued before any hr connection depends on another case having already created the user. Whether these tests pass therefore depends on run order or filtering, which makes them order-dependent.

I want a small helper, MakeHr, that creates hr directly with ocilite_user_create against Database(), using the same password OpenHr passes ("Secret1"). Each of those tests calls it just before its first grant. I discard the message buffer and the result. Whichever case runs first makes the user, and a later call presumably just fails because hr already exists, which is harmless. I prefer this to reordering each test so it opens hr before granting, because the order in those tests is part of what they exercise. The grant-then-connect sequence in the regrant test is one example. I am not changing OpenHr itself, since its existing callers work.

The second part is coverage of DDL's implicit commit seen through the driver manager. A lower-level OCI test already pins the rule down: an update, then a failing DDL, then a rollback. Work stays committed when the DDL fails at execution (ORA-00955, 904, 2293) and is undone when the DDL fails to parse (902, 901). It also covers prepare and describe committing nothing. The ODBC path adds its own layers. SQLExecDirect and the pair SQLPrepare plus SQLExecute may route differently, and autocommit has to be turned off through SQL_ATTR_AUTOCOMMIT. That ODBC path is what this test needs to cover.

The new test builds a table plus an index named t_i. It opens a second Conn, switches c to manual commit, and loops over three statements with prepared set both false and true. The statements are a create table on the taken name, a create index on the taken index name, and a create table with a garbled type that cannot parse. Each iteration inserts a fresh row numbered by n, runs the DDL, expects SQL_ERROR with the ORA code in the statement's diagnostics, then issues SQLEndTran rollback. After that it counts the row from both connections: "1" if the DDL commits, "0" if not. I match only "ORA-00" for the parse failure, because the exact parse code may differ between the direct and the prepared path.

On the prepared branch, if SQLPrepare itself fails I treat rc as SQL_ERROR without executing. Either way the parse failure is reported on the same handle, and nothing should have committed. Using a distinct n per iteration keeps rows from earlier committed cases from polluting the count. The count query from c runs after the rollback, so it checks the session's own view. The query from other checks what is actually committed. At the end I restore autocommit on, so later tests on the shared connection are unaffected.

The edge cases this pins are worth stating. A create index whose name collides fails at run time, not at parse, and must still commit. The prepared path must not commit at SQLPrepare for a statement that does not parse. It probably also should not commit at prepare for one that does parse, although the OCI test covers that more directly. If the driver ever defers or retries the commit, the check from the other connection will catch it.